When the whole-demo GL error test fails under a sanitized build, the failure message shows only orvo's own "orvo:" lines. The sanitizer's report, which tells why the process exited non-zero, stays hidden in the captured output. The failure should include that report so sanitized runs can be diagnosed.

Today the test runs orvo and scans the captured output for every occurrence of "orvo:", taking the text from there to the end of its line. It then puts those lines into the message of the exit-code expectation. A sanitized orvo prints its report after those lines and exits non-zero. So a failed exit-code check tells me only that it failed, not which sanitizer fired or where. I'll search the output for either "Sanitizer", which covers the headers of both AddressSanitizer and LeakSanitizer, or "runtime error:", which is UBSan's marker. I take whichever appears first, using std::min over the two positions. npos is the largest value, so a missing marker never wins.

I back up to the start of the line holding that marker, or to position 0 if there is no earlier newline. From there I take up to 4000 characters. That is enough for the first frames of a stack and keeps the message bounded. substr copes with the output ending early. I append this text to the exit-code message only, and the "0 GL errors" check keeps its old message. The change needs an include of <algorithm>.